FlipbookControls and PaletteControls each build the same row of labelled controls by hand: a zero-margin horizontal layout, buddy labels, a trailing stretch. The copies can drift apart. Both rows should come from one shared piece of layout code so they stay visually consistent.

Today the FlipbookControls constructor creates a QHBoxLayout on itself with zero margins and spacing 2. It pairs each entry of labels_ with blend_, speed_ and frameStep_ in turn, setting the label's buddy, adding both widgets, and then appending a stretch. PaletteControls repeats the same block word for word with paletteBox_, dither_ and scale_. I want one helper in a shared header under windows/render that takes the host widget, the label array and a fixed-size array of three controls, and does the same work. Each constructor then makes one call, and neither file needs QHBoxLayout any more. Passing std::array<QWidget*, 3> keeps the label/control count tied together at compile time. The old loop bounded the index by labels_.size() against a separate C array, so a count mismatch would go unnoticed.

The helper has to match the old behaviour exactly: zero margins, spacing 2, buddies set, stretch at the end, and the layout installed on the widget passed in. retranslate() still runs after the layout in both constructors, so label text is applied as before. A test should check the layout's margins, spacing, widget order, each label's buddy, and the trailing stretch for both control rows.